The fewest-rods optimiser's relaxation-based heuristics often stop early and leave the search a weaker starting plan than the column-generation relaxation could give. Today a dive commits to every pattern with a whole rod at once. When that choice leads nowhere better, the dive simply ends. It never tries another pattern, never looks at the patterns in a different order, and never combines the patterns it already generated into a whole plan. We want these heuristics to recover from a bad choice and to use the relaxation's patterns more fully. Plans found before the search should then more often match the lower bound, or come close to it.

Right now `dive` takes only the column generation. At the top of each stage it solves the relaxation for the remaining demand, capped at `best_.rodCount() - fixed.rodCount()`. It returns as soon as the fixed rods plus the rounded-up bound reach the incumbent. Otherwise it calls `roundRelaxation`. Then it fixes every pattern whose value floors to at least one rod, all at its rounded-down count. If none qualifies, it fixes one rod of the pattern with the largest value. `run` calls it once, after it has already solved the full relaxation, so the first stage solves that same problem again.

The weakness is that a stage is all or nothing. Fixing many patterns together can easily produce a leftover whose relaxation proves no improvement is possible. The dive then ends, even though fixing a different single pattern might have kept a better plan within reach. There is also only one way of ranking patterns. The pool of patterns built by pricing is thrown away after the dive, although an integer program over exactly those columns is a cheap and well-known way to get a good plan.

I'll change `dive` to fix one pattern per stage, at `max(1, floor(value))` rods. The candidates are ordered by their value in the current relaxation, and only the first `kPatternsTriedPerStage` are tried. For each candidate I build the leftover demand. If nothing is left, I offer the plan and stop. If the fixed rods already reach the incumbent, I skip to the next candidate. Otherwise I solve the leftover relaxation. If its bound rules out an improvement, I move on to the next candidate. The first candidate that survives is rounded, becomes the new fixed plan, and its solution becomes the one for the next stage. If no candidate survives, the dive ends. `dive` will take the starting solution as a parameter, so `run` can pass in the relaxation it already has instead of solving it again. A `fullestFirst` flag ranks candidates by pattern weight first and falls back to value on ties. `run` then dives twice: once by value and once fullest first.

This is a limited form of backtracking, one level at each stage and bounded by the candidate cap. It costs at most that many relaxation solves per stage, which is much cheaper than real branching. After both dives, if the instance is not proven and time remains, I call `planFromPatterns` on `lp.patterns()`. It gets the incumbent's rod count and a deadline of `kRestrictedMasterShare` of the time left, and I offer its plan if it returns one. That solver probably reuses the shared Cbc wrapper that the arc-flow model now calls through `solveIntegerProgram`. I still need to check how it uses the incumbent count, and that it stops at its own deadline.

On the edge cases: if no pattern has a value above 1e-6, the order is empty and the dive returns. The old fallback of one rod of the largest pattern goes away, so I should confirm that case cannot hide a plan. I copy the pattern instead of holding a reference, because `lp.solve` adds columns and may reallocate the pattern list. Indices from the earlier solution should still be valid, which is probably true because patterns are only ever appended. A deadline that passes during a solve returns at once.

Tests should cover an instance where fixing the largest pattern dead-ends but the next one leads to a better plan, and check that the dive finds that plan. They should check that a dive whose fixing covers all demand offers a valid plan. The restricted master should never offer a plan worse than the incumbent. Both dives and the restricted master should respect the deadline, and steps should still count the pricing rounds.